The Python binding for commands still refers to each catalogue entry through the old "spec" vocabulary: the lookup, the parameter types and the local names. The command catalogue is meant to describe its entries as rows of a table, so the binding should use the same term and accessor. Code that reads one vocabulary in the catalogue and another in the binding is confusing, and it stops compiling once the old name is gone. Nothing visible to Python should change. Variant class names, record class names, static constructors and field names must stay exactly as they are.

This file builds the Python side of the command catalogue. `record_class` creates a holder class named after an entry's `keyword`. `variant_name` forms "Command_" plus that keyword. `new_variant` raises a wrong-type error naming the keyword and "_0". `StaticConstructors` takes its method name from `constructor` and uses `field_count > 0` to decide whether the method takes arguments. `add_static_constructor` attaches the static method under the `constructor` name. `create_command_class` hangs each variant class off `Command` under its keyword. `field_names` collects the `name` of each of `fields()`. Every one of these reaches the entry through `spec_of(id)` or a `const CommandSpec&`.

The catalogue now calls an entry a row, with `CommandRow` as the type and `row_of` as the lookup. The reason is probably that each entry is one row of a static table, and "spec" suggested something richer than that. Once the old names go away, this file stops compiling. Even if they lingered as aliases, the binding would read in a different vocabulary from the catalogue it mirrors. So the job here is to follow the rename: switch every `spec_of` call to `row_of`, and rename the parameter types and locals from `spec` to `row`. That includes the `name` and `takes_arguments` hooks of `StaticConstructors`, which are constexpr and consumed by `CommandFunctions`.

I could keep a local alias or a `spec_of` wrapper to shrink the edit. That would keep the two vocabularies alive side by side, and it is exactly what I want to remove. The hooks in `StaticConstructors` probably have to match whatever signature `CommandFunctions` expects. Their parameter type therefore has to be the catalogue's type by its new name, not something spelled locally. Other users of `spec_of` or `CommandSpec` elsewhere in the project will need the same treatment, and I still need to look for them.

Behaviour must stay unchanged, and the edit has to preserve some details. `keyword.data()` and `constructor.data()` are passed as C strings to `add_class_attribute`. That relies on the catalogue's string_views pointing at null-terminated literals, and renaming the accessor must not change how those members are stored. `takes_arguments` keeps the strict `field_count > 0` test, so commands with no fields still get no-argument constructors. The `defs` array stays sized to `kCommandCount` and indexed by `id`, which the functions refer to for the life of the process.

Compiling is the main check. Beyond that, a test should pin down the Python surface. Every `Command.<keyword>` attribute exists and is named `Command_<keyword>`, and each static constructor is reachable under its catalogue name. A no-field command's constructor rejects arguments. Building a variant from a record of the wrong class still raises the wrong-type error naming the keyword and "_0". The field names of each command still come out in catalogue order. None of these should differ from today, so comparing them against the catalogue rows confirms the rename touched only names.